When a deinterlaced frame fails to decode, the neighbour cache keeps only a null picture. If that frame is later served from the cache, the caller gets no reason for the failure. A fetch that was merely abandoned also gets cached as a failed frame, so asking for it again fails when it should decode. Failures should keep their reason, and abandoned fetches should be retried.

Today, Picture in DeinterlacedFetch fills a slot with the frame's index. It resets the picture and, when the engine's Fetch or FetchWatched fails, copies engine.LastError() into `error` and returns null. That slot, with its index still set and a null picture, can later be moved in from `kept` when the same index is asked for. On that path the function returns null but leaves `error` untouched, so the caller gets a stale or empty reason. The same thing happens when the failure was only kAbandoned, that is, the watch gave the fetch up. The slot then claims the frame cannot be decoded, and the next request serves that false failure from the cache.

I am giving Kept a string error next to the picture. A real failure stores its reason there and the cached path hands it back. A fresh fetch clears it. On kAbandoned I set slot.index to -1 so nothing is cached and the frame is fetched again. Caching abandonment with its reason would be simpler, but it would make a transient state permanent. Tests should pin down three things: a failed frame reused as a neighbour reports the engine's reason, an abandoned fetch followed by an unwatched fetch of the same index decodes it, and a successful fetch clears a leftover error.